Importing a catalog into an empty database writes thousands of rows, each one its own insert followed by a separate fetch of the new key. On a server every statement is a round trip, so the import is slow. It should write many rows per statement and still learn each new row's key.

Today the catalog import inserts one TBLITEM row at a time and reads LastInsertId after each insert, because a child's Parent_ID needs its parent's key. I want it to insert a whole level of the tree in one multi-row "values (...),(...)" statement. So the engine interface gains a call that takes such an insert and returns the assigned keys in ascending order. Callers map those keys back to rows by position, which relies on each engine handing out increasing keys as it inserts. Every engine, SQLite included, has to implement it, and the connection wrapper has to trace and check the statement first.

For SQLite I append "returning rowid" to the statement and collect the first column of each returned row. I put it on its own line, so a trailing "--" comment in the statement cannot swallow it. I sort the keys rather than assume the order RETURNING gives them back. The caller checks the count against the rows it sent. A test should insert several rows in one statement, including one that ends in a "--" comment, and confirm that it gets one ascending key per row.